The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example `<optional>` sits before `<new>`. Several chained conditional expressions are wrapped by hand, so their `?` branches don't line up the way the formatter would place them. This makes formatter-check runs noisy, and real edits get buried under whitespace churn in review. The goal is to bring this file, and the related tests, benchmarks and sources, into line with what the configured formatter produces, with no change in behaviour.

This file has two kinds of drift. The standard includes list `<optional>` before `<new>`, which breaks the sorted order the formatter enforces. Two nested conditionals are also laid out by hand. In `Check`, the report is picked by `line.format` among Json, Html and Table. In `RunDescription`, `line.command` maps to a display name such as "check", "legend" or "find-legend", with "vorlane-cli" as the fallback. In both places the current wrapping doesn't match the formatter: the Html branch is indented under a hanging layout, and the `?` tokens in the command chain are not aligned. Running the formatter would rewrite all of these, so the file fails any format check as it stands.

I'll apply the formatter's output rather than hand-tuning a nicer layout. Hand-tuning is what caused the drift, and anything I arrange by hand would just be undone on the next run. I'm also not going to restructure the ternaries into a switch or a lookup table, even though the long `RunDescription` chain invites it. That is a behavioural refactor, and it would mix logic review into what should be a whitespace-only change. Operand order and conditions stay exactly as they are. `Check` still passes `findings ? findings->findings : std::vector<Finding>{}` to the HTML report and `shown` to the others, and `passed` is computed the same way.

The same pass touches other files. The CLI command-line tests, the finding tests, the benchmark file and the batch JSON code get reordered includes, split long initializers, and leading binary operators. Everything should compile to the same code. There's nothing new to pin down in tests. The existing command-line parsing tests and check tests must still pass unchanged, and ideally the formatter's dry-run check comes back clean on these files.